Whenever any modal dialog closes, the main window runs its activation routine, which empties the user ID, password and server edits in the header. A dialog that has just filled those edits back in loses its values straight away. The header should keep them after such a dialog.

At present execModal runs Form1->FormActivate() after every dialog, as long as the main form is visible and the app is not terminating. FormActivate unconditionally clears UserID, Password2 and FTpServer, then calls Statusy, processes events and calls rozmiary_odczyt. That suits a plain return to the window. A dialog that writes connection details into the header has its work wiped by that clear. I want the dialog itself to decide, so execModal reads a boolean property, kKeepsMainHeader, from the dialog and passes it on. I don't want to change FormActivate's signature, since other callers, probably showEvent and the activation path, still expect the clearing behaviour.

So I add activateAfter(bool keepHeader), which sets a keep_header_ member, calls FormActivate, then resets the flag. FormActivate skips only the three clear() calls while the flag is set. Statusy and rozmiary_odczyt still run either way. Resetting the flag right after the call keeps a later normal activation from inheriting it. A dialog that never sets the property reads false, so the old behaviour stays. Any dialog that should keep the header needs the property set, and which dialogs those are still needs a look. A test should check two cases: after a dialog marked with the property, the three edits keep their text, and after an unmarked dialog they are cleared.